Tests that drive the simulator cannot tell when file bytes actually arrived, or whether and when a connection was cut off. Today the only thing printed is the final "file received" line, so pacing and cut-off behaviour cannot be checked. With the simulator's trace option on, stdout should report file progress and any cut-off, each stamped with the milliseconds since the simulator started.

Right now Server::Report sends a note down one of two paths. A FileReceived note goes to PrintResult on stdout, and every other note goes to Log. The recorder session only notes a file when the transfer finishes, so a test harness reading stdout sees the end result and nothing about timing. CutOff builds its "closing after N received bytes" reason and hands it to End, and nothing reaches stdout at that point. To fix this, the session will add a FileBytes note after each non-empty piece it takes, carrying the running byte count. I will add a FileBytes kind to NoteKind. Report will then route that kind to a new Trace helper and not to Log, because the harness parses stdout and the log isn't meant for machine reading.

Trace does nothing unless options_.trace is set, so runs without it look the same as before. When it is on, it appends "at N ms", measured against a started_ time point taken when the Server is constructed, so all times share one origin. CutOff emits its trace line before End runs, so the line shows up whether or not the option to reset is set. The test client will parse these lines into (bytes, ms) arrivals plus a cut-off flag. A test should check that the byte counts keep rising, that the times look sensible, and that the cut-off line appears only when one is expected.